Several user-visible help texts contain typos. The splash, about box and methods window say "Hooke-Reeves" instead of "Hooke-Jeeves". The methods window heading reads "PROGRAMMINNG". The steps-to-run overview says "User-define function". The default settings comment says "begining". These misspellings look careless, and one of them misnames an optimization method the program actually uses. All of them should read correctly. The text-window tests should check the corrected wording so the typos cannot come back.

The help strings are built from constants and joined line lists in the help text source. kDescription2 names "Hooke-Reeves", which is wrong because the method is Hooke-Jeeves. The methods window's first heading spells PROGRAMMING with a doubled N. The overview's step 1.1 says "User-define function (UDF)". The fix is to correct the strings at their source. kDescription2 feeds the splash, the about box and the methods window, so one fix reaches all three. The settings default comment also needs "beginning", and its own test must follow.

The existing text-window tests pin the old wording exactly. OperatorListAndStepsToRun compares steps[2] against "User-define function". It also searches the methods body for the misspelled VMQP heading, in order, by calling find with a moving start position. Both expectations must change together with the strings, or the heading search fails. The search also depends on the heading order. Only the spelling changes, so the order stays valid.

The splash test checks lines[0], lines[2], the size of lines[5] and its final period. Nothing checks the second description line, so the Hooke-Reeves typo went unnoticed. I will add an exact expectation for lines[3] with "Hooke-Jeeves, Random Search, Conjugate Gradient, Simplex,". That pins the spelling where users see it first. The new text has the same length as the old one, so the wrapping and the 56-character check on lines[5] should not be affected. The step count of 20 and the other indexed lines stay as they are.